Each effect's display name lives only as a string passed to setEffectName inside its constructor. Options are reported only through a live instance. Tools that list effects cannot get either without building one. Names and option value lists should be readable per class, with no instance needed, and stay in agreement with what the constructor sets.

The base KwEffect constructor copies the literal "KwEffect unspecified" into effectName. Each subclass then calls setEffectName with its own literal, such as "Reverb", "Flanger" or "Looper". That name exists only once an object does. Options such as the filter's cutoff scale are the same. So a listing has to construct effects, with their state buffers and system info, just to show a label. I'll give the base class a static kEffectName and a static kOptions. Each class declares its own beside kParameters, and constructors pass kEffectName to setEffectName. That keeps one source of truth. The alternative of a separate registry table would drift from the constructors.

The base default stays "KwEffect unspecified", so a class that declares nothing behaves as before. I'll also add a protected static appendOptionValueNames. It appends the value names of the matching `which`, and nothing for another option. That lets getOptionValueNames share one loop. Kw3StateFilter's table has three entries with "quadratic" twice. Any value except 2 means quadratic, so the repeat is intended. Tests should check that each constructed effect's name equals its class's kEffectName. They should also check that option names come back only for a matching which. Names must fit kNameSize, which is 36 bytes with the NUL.